When a database fails to download, the run says nothing about why. A databases job should report each database that did not come, with the reason its last failed request gave. Without that, an unattended run only says updates are left, and no one can act on it.

Today DownloadWithIni tries the package in chunks, then in one request, then fetches the ini, and leaves only the downloaded flag set. Any cause of failure is lost. I want the record to keep a failure text that the download manager can read after the call. TakeLastTransferFailure, from range_download, probably holds the latest failed request's "<answer> from <address>". So I clear it before the package attempts, so that earlier requests do not count against this database. If the package fails, I read it right away, before the ini's requests can overwrite it. If the package came but the ini did not, I read it after the ini instead. The text stays empty when nothing said why, as with a stop or a refusal.

The header needs a DownloadFailure accessor and a member, cleared at the start of each call. DownloadBase then collects the texts into BaseDownloadFailures. Tests should cover three cases: a failed package keeps its own reason even after a later ini failure, a stale failure from before the call does not leak in, and a success leaves the text empty.